Setting fields show "?" until the device reports a value. When the device reports the field's minimum, for example a device ID of 0, the field keeps showing "?" and the real value never appears. Any value reported by the device should replace the "?".

Today FormReportSink::setValue passes a device value straight to the spin box returned by settingBox, and setSleevePosition does the same for Huelsenpos_SB. These fields probably carry a special value text of "?" so that they look unknown before the device answers. Qt shows the special value text whenever the value equals the minimum. So when the device reports that minimum, for instance an ID of 0, setValue stores the right number but the box still shows "?". I could move each minimum below the real range to reserve a sentinel, but then a user could enter that sentinel.

Instead, before setting a device value, I clear the special value text if the box has one. One small template helper covers both the integer QSpinBox and the sleeve box, which takes millimetres as a double. Once cleared, the "?" stays gone for that box, which is correct because a value is now known. A test should set a field to its minimum through the sink and check that the box shows the number and not "?".